Host names today are learnt from every DNS answer that reaches the machine, whether or not anything here asked for it. Those answers are read on the same thread that decides new flows, so a flood of DNS answers can delay those decisions. We want names learnt only from answers to questions this machine actually sent out and that were allowed, with the asking user known. A burst of answers must never hold up flow verdicts. If questions cannot be observed, filtering should carry on without names rather than fail.

Right now the reader thread in run() polls three descriptors: the flow queue, the DNS queue and the wake eventfd. Ready DNS answers are handled first, on the idea that a flow queued at the same moment may need them. So every answer goes through onDnsPacket on the thread that must reach a verdict on held flows in time, and a burst of answers sits in front of those verdicts. The cache also cannot tie an answer to a question, because nothing records the questions. That is why it trusts any answer, and why names cannot be scoped to the user whose socket asked.

I am adding an NFLOG group for copies of allowed DNS queries, queries_, on layout.queryGroup. NFLOG never holds packets, so outbound questions are not slowed. Its options are batch 1 and flushTimeout 1, so each question's copy is sent at once and can be read before its answer. A separate dnsReader_ thread reads both this log and the DNS queue, through readDns and onQueryCopy. run() then polls only the flow queue and the wake fd. dnsStreams_ moves to the new thread, because TCP streams now have to be followed in both directions. If the log cannot be opened, I log an error and keep filtering without names. queries_ must also be reset on the failure path and in stop(), and the new thread joined in stop().

Tests should check several things. An answer with no matching question is ignored. A matching answer teaches its name only once. Names follow the asking uid, and names asked for by a system account name every user's flows. A flood of answers must not stall flow verdicts.